The room editor's save and load take whatever file name is typed and put "map/" in front of it, so a name with slashes, backslashes or ".." reaches files outside the map folder. Only plain file names inside that folder should be saved or loaded. Anything else should be refused with a message, and the current room and its files should stay as they are.

Right now `saveWorld` builds its path by joining "map/" and the name. It encodes the room, calls `TileProps::saveAll`, then `SaveBank`, with no check on the name. On the load side, `loadWorld` only decodes whatever is already in `bank`. So each caller reads the file itself, and nothing checks the name there either. I want one static predicate on `Map` that both paths share. It accepts a name that is not empty, does not start with ".", and contains no "/", no "\\", no NUL and no "..". Backslash matters for Windows paths. An embedded NUL could cut the C path short. A leading "." catches "." and hidden files. Rejecting any ".." at all also refuses "a..b", but being stricter than needed is fine here. I reject rather than clean up the name, because quietly rewriting it would save somewhere the user didn't ask for.

`saveWorld` has to check the name before it encodes or calls `saveAll`, so a refused name writes no tile property files either. I also need a `loadFile` that checks the name, reads the file, and only on success replaces `bank` and calls `loadWorld`. The editor's load call site still needs a look so it goes through `loadFile`. Tests should cover the predicate on edge names, show that a refused save writes nothing, and show that a refused or unreadable load leaves the room as it was and returns false.